The command-line converter understands only Plus/4 program files (.prg, .p4i) and pictures (.png, .bmp). It cannot read or write the editor's own source text, which is how many images are kept. So a source file cannot become a .prg or picture, and a .prg cannot become source text, without opening the editor.

Source text should be a third kind of file, recognised by the extensions .asm, .s, .inc, .src and .txt. Because one source text can hold several images, --image N should pick which one becomes a .prg or picture. --info should list every image in the text.

Today `KindOf` maps an extension to `FileKind::Prg`, `FileKind::Picture` or `Unknown`, and `Converter` has a case for each known kind when reading, writing and describing. Anything else ends in the "unknown kind" error. The editor probably already has a reader and writer for its source text (`LoadSourceText` and `SaveSourceText` behind formats/source_text.h), so the converter only needs to reach them. I add `FileKind::Source` and have the five extensions map to it. I also list the kind in `kUsage` so `--help` shows it.

The main difference from the other two kinds is that one source text holds many images, not one. For reading, I load the whole text into the store. I set `state_.currentImage` to 0 first, so the sections fill the store from image 0 upward. Then `--image` picks the image to write out, the same way it already picks within the store. For writing, I could save only the selected image. But the source text is a whole-store format, and `SaveSourceText` takes the store. So writing source text saves every image, and `--image` only matters when a .prg or picture is written. The help text for `--image` has to say this, and no longer say "write or describe".

For errors, I read the file with `ReadWholeFile` and pass its bytes to `LoadSourceText` as a string_view. I catch `Error` and throw it again with the path in front, so messages look like the ones for PRG and picture input. The test checks that a bad number in a text file reports "'1st' is not a valid integer value", and that no output file is created. A text that parses but has no sections gets its own error, "the text holds no image". Without it the converter would go on to write an empty image. Afterwards I call `NormalizeCurrentImage`, as `ReadPrg` does.

For `--info` on a source text, I print the number of images, with a singular form for one. If the loader reports `truncated`, I add a note that sections past image 256 were dropped. Then I list every image whose width and height are both above zero, with `Describe` and, if it has one, its name in quotes. Listing all of them is more useful than describing only image 0, because the user needs to know which indices are worth passing to `--image`.

One edge case is the lossy round trip. The test states that the source text does not keep the two image-wide multicolor colors (color0 and color3). A reader gives them their reset values instead. Because of this, .prg to .asm to .prg is only byte-identical when those colors already hold the reset values. The round-trip test must set them to 0x00 and 0x71 before exporting. Another case is that .txt now means source text, so a random text file is parsed as source. That is acceptable, because failures name the file and the cause.

The tests should pin down four things. First, a hires and a multicolor image go from .prg through .asm and back to the same bytes, and the text contains `$`. Second, with two images in a `.s` file, `--image 1` gives a 48 x 24 picture whose pixels match the editor colors. Third, `--info` reports "2 images" and a line for image 1 ending with its name. Fourth, `--image 2` fails with "image 2 is empty", and malformed text fails with the parse message and writes nothing.